After a bazaar, the organisers can only look at or print the payout list. They cannot take the settlement data into a spreadsheet. The wanted outcome is a way to export the payout list and the article list as CSV files. It should be reachable from the closing settlement dialog and from "Frühere Börsen". The user picks a folder and is told which files were written or which one failed.

This header declares TVeQrpAuszahlungsliste, which lays out the payout list for printing: 30 vendors a page, totals at the end. There is no export path. TVeoExport can already write the CSV files, so what is missing is the user-facing step. That step has to ask for a folder, build the file names, call the writers and report the outcome. Both TVeDlgSchlussabrechnung and TVeDlgFruehereBoersen need it. I don't want to repeat it in each dialog, and I don't want to hang it on the report class, which doesn't need an instance for this. So I'll put a small free namespace, AbrechnungExport, next to the payout list. It gets Exportieren, the two file-name helpers (named after BoersenNummer) and OrdnerVorgeben, so tests can skip the folder dialog.

Edge cases: if the user cancels the folder choice, nothing should happen. If the first write fails, the second should not be tried, and the error should be shown through MeldungFehler. Each dialog gets an "E&xportieren..." button. In "Frühere Börsen" it is enabled only while a bazaar is selected. Tests should read the files back with Python's csv module. They should check the UTF-8 BOM, the semicolon separator and that the contents match the settlement. They should also cover an unwritable folder, and cleanup must reset the forced folder.